On POSIX, the notice shown before waiting for Enter is written to stderr in up to five separate writes. Under concurrent output or a line-buffered capture, these pieces can interleave with other text or split apart. The leading newline (when needed), the text, and the prompt should go out together in one write.

Today show_notice calls write_console on the error stream once for the optional leading newline (added when stdin is not a tty, because a piped answer is not echoed and the menu's line is still open), then once each for the text, a newline, the prompt and a trailing space. Each call is its own write. Another thread, a child process, or a log collector reading stderr can slip output between those pieces or see the notice arrive in fragments. I build one std::string instead. It starts as "\n" or empty depending on isatty, and I append text, newline, prompt and space, then pass the whole thing to write_console once. The return value stays ignored as before.

Keeping the calls but adding locking would not help against other processes, so one buffer is simpler. The icon argument stays unused. The read_console_line handling after the write does not change. A test should capture stderr with stdin piped and with a tty, and check that each case gets exactly one write with the leading newline present only when piped.